Callers of the host file calls only learn whether a read or write succeeded by checking for an empty error string, which says nothing about why it failed. An interrupted write cannot be told apart from a genuine open or write failure. The file calls should answer a result that says what kind of outcome occurred and still carries the cause in words. Every caller, including this benchmark's copy into /memory and its reads from /host, has to follow.

Today copyToMemory keeps one std::string error. It writes the picture with host::writeFileAtomically. Then, for each non-empty companion (palette, fourth plane), it reads the file and writes it under /memory by its base name. It skips the rest once error is non-empty and returns the string. main reads each picture from "/host" + path and reports a non-empty error. Now that readFile and writeFileAtomically answer host::Result, I carry a Result instead, test it with its boolean sense, and return r.reason. That keeps the function's string contract, so main's later use of the copy result probably needs no change. Making copyToMemory itself answer Result is another option, but it is more churn than this step needs.

The chaining has to stay exact. A failed first write stops all companion copies. A failed read stops the write for that companion and every later one. An empty reason still means success, which I should confirm for every Ok result.

The other tools (convert_split, dll_bench, writer_pictures, the bench picture writers) switch the same way. A test should pin down that a missing companion yields the read's reason, and that a successful run returns an empty string.